The map is redrawn every frame by clearing the back buffer and then drawing a texture over the whole target, so every pixel is touched twice. A one-pass path for this clear-then-whole-target-draw is being added, and the fuzz target for the compositor needs to exercise it as well. Whatever bytes it is given, the one-pass result must match a clear followed by the draw pixel for pixel. When the one pass declines a draw, the buffer must be left untouched.

Right now the fuzz target reads arbitrary bytes as a bitmap, takes its draw arguments from the first bytes, and calls compositeDraw once onto a fixed 64 by 48 buffer. The new fused call in the compositor is only worth having if it is exactly equivalent to compositeClear followed by compositeDraw. It also has a contract to keep: it returns false and writes nothing when the draw is not exact, is tinted, is not opaque-or-keyed, or does not cover the target. The unit test checks this with random draws, but fuzzing with arbitrary texture bytes is where odd palettes and sizes turn up. Those include 4-bit textures whose long single-colour runs take the new fill path.

A full-canvas draw from a small texture rarely covers a 64 by 48 target. So I make a second target from 1 to 16 pixels in each dimension, taking the sizes from bits of colour, so that covering draws happen often. I prefill two copies of the buffer identically. The first copy gets the fused call. The translation is floored to whole pixels, and the draw uses scale 1 across, the sign of the input's vertical scale down, and an untinted colour, so the call is frequently accepted. The clear colour is derived from colour by a multiplicative hash. If the call is accepted, I run the two separate calls on the second copy and trap on any difference. If it is refused, I trap if the first copy changed at all. Floor needs cmath.